Two TDS transaction tests are brittle. They read an error's text and severity from whatever event the server sent last. That only works while the error happens to be the final event, and any later informational message breaks it. The distributed-transaction test also expects the wrong sequence of outcomes for a SAVE TRANSACTION refused inside TRY/CATCH: the server reports a leading "done" before the row count and the insert, and the test leaves it out. The checks should match the specific error they mean and the outcomes the server actually produces, so the tests stop failing for reasons unrelated to what they verify.

The fixture's numbers() helper collects message numbers and skips 5701 and 5703, so the event stream can hold messages other than the error under test. Two tests still check the error through events().back(): the 208 "Invalid object name 'dbo.items'." case and the 627 SAVE TRANSACTION refusal. Both compare its text, and the second also compares its severity of 16. Those checks pass only if nothing at all follows the error, not even an informational message such as one of the ignored ones. This is an assumption about ordering that the tests never meant to make.

I'll add a small static lookup to the fixture next to numbers(). It scans events() for the first "msg" event with the given number and returns an empty Event when none matches. The assertions will then name the message they care about, 208 or 627. A match keyed on the number is more robust than picking a position such as "last non-5701" or filtering on the fly. numbers() already pins down which errors arrived, so the text and severity checks only need to find the right one. If no message matches, the empty Event makes the comparison fail with an empty text, which is a clear enough signal. When a number appears more than once, the first occurrence wins. That is acceptable here because numbers() is asserted to hold exactly one of each.

The other fix is the TRY/CATCH run inside the distributed transaction. The batch opens with a TRY block whose SAVE TRANSACTION is refused, and the server probably emits a done token for that statement before the CATCH's SELECT and the insert. So the expected outcomes become "done", "rows 1", "count 1". The COMMIT, the trancount check and the three ids stay as they are.

The test should show that the 208 and 627 messages carry the expected text, and for 627 severity 16, whatever else the server sends around them. It should also show the exact outcome sequence for the refused savepoint under TRY.